The first-run store keeps its own private routine for rewriting its file: make a temporary beside it, write, sync, rename over the store, then sync the folder. The application now has one shared way to replace a file whole or not at all, and the store's routine duplicates it. Two copies of this delicate logic can drift apart in how they name temporaries, clean up after failures and sync. Store writes should go through the same shared replacement as other files. The store must still end up either fully old or fully new.

Today `ReplaceFile` takes the folder and the path. It makes a temporary named "." plus `STORE_FILE` plus ".XXXXXX" in that folder with `mkstemp`, and writes it with `WriteAll`, which retries on `EINTR`. It then `fsync`s and closes the file and renames it over the store. If anything fails it unlinks the temporary and returns false. After a successful rename it opens the folder and `fsync`s it, best effort. None of this is specific to the store. It is the same guarantee the shared file replacement in platform/file.h gives. Keeping a second copy means two places to get the sync and cleanup details right, and two temporary naming schemes.

I keep `ReplaceFile` as a small local wrapper with the same true/false contract, so `WriteDword` barely changes. It runs Begin, Write and Commit on a `FileReplacement` and stops at the first failure. Each step fills in a reason string, but the store only reports success or failure, so I let the reason go. The folder argument goes away because the replacement works from the target path alone. `WriteAll` and the store-specific temporary name go away too. I still need to check whether `m_folder` and the POSIX includes are used elsewhere, probably by `LoadStore` and the code that opens the folder. If so they stay. The file's header comment should now point to the shared replacement instead of describing the mkstemp-and-rename steps.

The store's rule for a store it cannot read does not change: that check happens before `ReplaceFile` is reached, so the shared code only ever replaces a missing store or one that reads. Tests should pin down three things. A written value reads back. The folder holds no leftover temporary after a write. A write that cannot complete, for example in a folder that cannot be written to, returns false and leaves the old store byte for byte.